Every time the menu is published, the layout builds and compares a full property map for every entry, even though most entries have not changed. With frequent updates, such as a status line that refreshes often, this is wasted work. Publishing a menu also copies the whole tree. Updates should be cheap when nothing changed. A change to any single shown aspect of an entry (its label, enabled, visible, toggle state or icon) must still be reported, and so must changing it back.

Right now `refresh` calls `propertiesOf(node)` for every non-root entry, or `rootProperties()` for the root, and then compares the result with the stored `properties` map. Building a `QVariantMap` for each node on every update is what costs. I plan to store a small snapshot of the fields the properties are made from on each entry, and compare that first. Only when the snapshot differs do I build the map and run the existing comparison and `recordChange`. The root can skip the check entirely because its properties never change. Kind and submenu can stay out of the snapshot because the same shape keeps them, though I should confirm that `propertiesOf` reads nothing else. A defaulted `operator==` on the snapshot keeps this short and makes it hard to get wrong.

The risk is silent: if a field that `propertiesOf` uses is left out of the snapshot, a change to it stops being reported. A second risk is forgetting to store the new snapshot, which would make a revert look unchanged. The snapshot also has to be set in `add`, and the constructor's aggregate initialisation of the root entry needs an extra slot.

The test loops over label, enabled, visible, state and icon. It updates twice with the same menu to reach steady state, then changes one field on one child. It expects `layoutChanged` to be false and something in `updated` or `removed`. It then restores the menu and expects a report again. Both lists are accepted because a field going back to its default, like enabled, is reported as removed. Separately, `setMenu` should stop copying the tree through the conditional expression.